Button state is carried around as a bare 32-bit integer. The style drawers (themed, glass, toolbar, orange, rounded) and the input handler therefore take and compare any int. I want button state typed, so only real states can be passed, stored or compared and mixups get caught at compile time.

Today DrawThemedStyle takes a std::int32_t and switches on the unscoped constants kStateNormal, kStateHot and kStateDown. It maps them to platform theme states: normal, hot and pressed, with 0 for anything else. A normal-state button that has focus or is the default, in an active parent, becomes defaulted. The other drawers and ButtonInput::SetState also take and store int32 values. Nothing stops a caller from passing an unrelated integer, or a theme constant, where a button state belongs. Moving to a scoped ButtonStateValue enum, as ColorSchemeValue already is, makes that a compile error. The alternative of wrapping the int in a typedef would not give that check.

Because the enum is scoped, every comparison and case label has to be qualified, and model_.mButtonState has to change type with it. That touches every drawer and the input handler together. Behaviour should not change. The default branch still yields 0, and I keep it for out-of-range values. A test should pin down the theme state chosen for each ButtonStateValue, including disabled and defaulted.